A workload input part with a "repeat" and a very large "times" (such as 2^63 repeats of "12") gets past the 1 GiB size check and then hangs loading workloads. A negative "times" gives no clear error. Both should be refused promptly, with plain messages.

Today inputPart reads "times" with part.value as a std::uint64_t and checks unit.size() * times against 1 << 30. That product is unsigned and can wrap. Two bytes times 2^63 becomes 0, so the check passes. The reserve then asks for nothing, and the append loop runs 2^63 times, which in practice never ends. A negative count is probably just converted to an unsigned number. It then fails with a size message that does not describe the real mistake, and a fractional number is likely truncated without warning.

I will first check that the json value is an unsigned number and refuse anything else with "\"times\" must be a count (0 or more)". Then I compare times against limit / unit.size(), which cannot overflow. The empty unit has to be excluded from that comparison to avoid dividing by zero. Tests should cover the 2^63 case with "12", expecting "input larger than 1 GiB", and the -1 case, expecting the count message.